A test tool needs to check what a program did with its drive signals: when each call happened, which signal, what value, and from which source line. The existing recordings (VCD, CSV, SVG) don't say where a call was made, so failures can't be traced to code.

Today record_call builds the function name with a local function_name helper, either the Java name from find_method_id or "function N". It forms the signal name by appending "_channel" when there is a channel. Then it hands the call to drive_record. Nothing records the call site. I want a signal log, opened through the recording paths, that writes time, signal, shown value and site for every call. Computing a source place for every call is not free, so I only fill c.site when drive_record::wants_sites() says a log is open. The place comes from call_site(), which maps the caller's frame through the package map. It falls back to vm_position() when there is no map.

The name helpers move into their own header, drive_function_name and drive_signal_name. That way other code, probably the log reader or coverage side, names signals exactly as the recordings do instead of repeating the "_channel" rule. A test should pin down channel versus no-channel naming, the site line when a map is loaded, the fallback without one, and the final end line with the status.